Compositing shape layers through the AVX2 row blend is slower than it should be. Most of a shape's alpha mask is either fully clear or fully solid, yet every group of eight pixels still goes through the full weighted blend. Clear runs should leave the destination untouched and cost almost nothing. Solid runs at full layer level should take the source pixels directly. The results must stay exactly equal to the plain blend for every mask, level and row width, including rows that mix clear, solid and partial runs.

In BlendRowAVX2 each group of eight pixels with a mask reads eight alpha bytes, widens them to 32 bits, and spreads each weight into both 16-bit halves with _mm256_mullo_epi32. When level is not 255 it scales them through Div255x16. Then it loads s and d, unpacks to 16-bit lanes and runs BlendLanes on the low and high halves. Nothing looks at what the weights are, so a run of zeros or of 255s pays for the whole blend, even though the answer is known: d for weight 0 and s for weight 255 at full level.

I'll read the eight bytes once as a uint64_t with __builtin_memcpy. If all are zero, I skip to the next group, because a zero weight blends back to d exactly. If all are 0xFF and level is 255, I store s merged with d through the existing top mask: the bits top selects come from d, the rest from s, which is what the full blend writes for those pixels. So d has to be loaded before the branch. A partial level never takes the copy path, since its weights are below 255. For the mixed case I build the weights from the same 64-bit value, and I replace the 32-bit multiply with a shift-and-or, which gives the same duplicated halves more cheaply. The tail after the last full group of eight stays as it is.

The random-alpha test almost never makes eight-byte runs of 0 or 255, so it would not exercise these paths. I'll fill alpha with 16-byte runs cycling clear, solid and random, and add width 64 next to 1, 7 and 33. With the +2 source offset and pitch w+5, groups land both inside runs and across run edges, at every level including 0 and 1.